Disc and track titles and performers read from cue sheets come out wrong, or the reading misbehaves, when used inside the player. The player links both libcue and libcdio, and libcue's CD-Text getter has the same name as one in libcdio, so a call meant for libcue can land in libcdio instead. Names should be read reliably however the libraries are linked: the disc's TITLE and PERFORMER, and each track's, taken from the sheet's text. Missing values should stay empty, and Shift-JIS sheets should keep their decoded names.

Today `CueSheet::parse` hands the parsed libcue `Cd` to `readNames`. That function fetches the disc's CD-Text with `cd_get_cdtext` and each track's with `cd_get_track` and `track_get_cdtext`, then pulls `PTI_TITLE` and `PTI_PERFORMER` out through `cdtext_get`. The trouble is `cdtext_get` itself. libcdio exports a function with the same name, and the player links both libraries, so the symbol may resolve to libcdio's version, which expects different arguments. No call-site fix in this file can make that binding reliable, so the names have to come from somewhere other than libcue's CD-Text getter.

The sheet text is already on hand as UTF-8, because `toUtf8` decodes Shift-JIS beforehand. So I will have `readNames` take that text and scan it line by line. Each line is trimmed, which also strips a trailing `\r`. The keyword is the part before the first space, uppercased, so lowercase sheets still match. A counter starts at 0 for the disc section and goes up on every TRACK line. A TITLE or PERFORMER line fills the disc names while the counter is 0, and after that the names of track counter−1. A value in quotes is the text up to the next quote, or the rest of the line if the quote never closes. An unquoted value is the rest of the line. Either way the value is trimmed. A keyword with no value after it is ignored.

Edge cases. `sheet.names` is reset and `tracks` is resized to `sheet.tracks.size()`, so a track without these lines ends up with empty names. TITLE or PERFORMER lines that come after more TRACK lines than there are entries are dropped rather than written out of bounds. One thing still needs a look: the parse loop may skip some tracks when it builds `sheet.tracks`. If it does, counting TRACK lines in the text would pair names with the wrong entries.

Tests should pin down the following:
- disc-level and track-level names, kept apart from each other
- quoted values with spaces, and unquoted values
- lowercase keywords and CRLF line endings
- a missing performer coming back empty
- a Shift-JIS sheet producing correctly decoded names